The response file is written all-or-nothing: a draft beside it, then a rename. The reader report, though, is written piece by piece straight into its final file, so a run that dies inside the loaded library leaves a half report or an earlier run's report that reads as this one's. Error codes are also passed on with a plain cast to int. Where CK_RV is 64 bits wide, a value with only high bits set can come out as 0 and read as success. Both outputs should appear whole or not at all, and a stale answer must not survive a new run.

Today beginResponse builds a temporary name from RESPONSE_FILE_NAME plus ".XXXXXX", opens it with mkstemp and fchmods it to the mode a plain create would give under the current umask. appendResponse loops over write, retrying on EINTR. commitResponse closes the file, unlinks the earlier response first (the comment says a rename over an existing file can make some file systems flush before returning), then renames the draft into place or unlinks it if anything failed. discardResponse closes and unlinks the draft. All of this is private to this file, tied to one file name.

The report program needs exactly the same steps for a different name. I could copy the code there, but then two copies of the close/unlink/rename ordering drift apart. So I move the mechanism into shared draft helpers that take the target name: beginDraft, appendDraft, commitDraft and discardDraft. The response functions become thin wrappers, so their callers, such as getCertList, keep the same calls. That means ResponseDraft must be the type the draft helpers take, probably an alias of FileDraft. This needs a check in the header, along with dropping the unistd, sys/stat, cerrno, cstring and cstdlib includes that only the moved code used. I also add removeEarlierResponse on top of removeOrEmpty, so a run can clear an old answer before anything that might end the process without one. The report program does the same for REPORT_FILE after loading the library. It also collects its text in an open_memstream buffer and commits it through a draft only if fclose succeeds.

For codes, static_cast<int>(rv) just drops the high half of a 64-bit CK_RV, so 0x100000000 would print as CKR_OK. responseCode shifts the value right by 32 after widening to unsigned long long. If anything is left, it returns CKR_GENERAL_ERROR; otherwise it casts through uint32_t to int. Widening first keeps the shift defined where CK_RV is only 32 bits. Codes at or above 0x80000000, such as vendor-defined ones, still end up as negative ints, as they did before. Call sites like the FIND_Objects error and the C_GetAttributeValue warning switch to it, and other PrintError and p11_warn callers probably need the same look.

Tests should cover several cases. One is that a commit replaces the old response and leaves no draft behind. Another is that a failed append or a discard leaves neither draft nor a new file. The draft's mode should match a plain create under the umask. For codes, a module returning a value with only high bits set should be reported as CKR_GENERAL_ERROR, not success, and an ordinary 32-bit code should pass through unchanged.